The one-line summary per file reads wrong in two cases. For a file left incomplete but made playable, the note on why no backup copy was used jumps ahead of the play time kept, which the "incomplete" verdict is meant to introduce. For a restored file, the verdict and the copy it came from are split by a colon instead of reading as one phrase.

Today `person_line` puts `restore_refused`, when it is set, at the very front of `parts`. The loop then joins the verdict word to the first part with ": " and the remaining parts with "; ". Some verdicts introduce their first part. For `person_verdict::incomplete`, the first part is the play time kept, so a refusal note in front of it separates that figure from "incomplete". For `person_verdict::restored`, the first part probably names the copy. That gives "restored: from COPY" where "restored from COPY: ..." is meant.

I keep the refusal first for every other verdict. For incomplete, I insert it at index 1, but only when `parts` is not empty, so an empty list still gets it at 0. In the join, I use a plain space for the first part only when the verdict is restored, `repair` is non-null and `restore_refused` is empty. If there was a refusal, its note is the first part and takes the colon as before. Tests should cover four lines: incomplete with a refusal (play time, then the refusal, then fixes), incomplete with a refusal and no other parts, restored with no refusal (space), and restored with a refusal (colon).